Two problems in the employee job-history logic need fixing.

A salary typed with more than four decimals, such as "30000.12345", is rejected as "not a number" and silently dropped. It should be accepted and rounded to four decimals, half away from zero. Blank text, words and "1.2.3" must still be rejected.

When the position or salary is changed on a stored employee, the current job's start is moved to today and its note is dropped, even when no earlier period is filed. That loses both for good. Separately, if the position is changed twice in one window before OK, the old job pushed down by the first change is never filed.

Today numberValue checks isnumeric and then returns Money::parse as is. The new test prints values with toString(4), so an amount probably keeps four decimals, and a fifth one makes parse fail. I want to parse the trimmed text cut to four decimals and then look at the fifth digit: 5 or higher moves the units one step away from zero. Going through a double would be simpler but could round a value like 1.00005 the wrong way, so I stay with exact integer units. The tests cover a whole number, blanks around the text, exactly four decimals, rounding up, rounding down, a negative that rounds away from zero, and the three inputs that are not numbers.

In planClosingRow, each of the A, B and C branches sets resetCurrentJob to true unconditionally. A closing row is filed only when noSameDayChange holds. So when closingFrom finds nothing to file, for example a period stored long ago or B with no second row, the current job still starts again today. I plan to put the three branches into one helper. When a row is filed, the reset follows from it. For a same-day overwrite it always resets, and it files row 1, with its end taken from the row, when there is one to file. Filing row 1 there matters because an earlier pick in the same window may have pushed the old job down, and no save has filed it yet.

The planning test expectations change with this. "A never files a stored period again" and "B without a second row writes nothing" now expect no reset. I am adding a same-day case where row 1 is the pushed job and must be filed from 01/01/2020 to 10/03/2026. I am also adding a same-day C case where only stored periods lie below, which files nothing but still resets. The window tests for picking the same position again and for changing it twice also still need a check.